Timestamp text is formatted separately in several places. The session's event JSON, the daemon's status and spool payloads, the log line prefix and the CLI's text output each carry their own copy of the UTC or local-time conversion. The copies have drifted apart: one caches the calendar second per thread and copes with five-digit years, while another calls strftime and ignores a failed conversion. I want one shared implementation of both the UTC form (milliseconds and "Z") and the local stamp, used everywhere. Every component should then write the same text for the same instant.

In the session's event JSON code, `AppendUtcText` splits the millisecond time with floor division, so times before 1970 still get a millisecond part of 0..999. It then calls `AppendCalendarSecond`, which keeps the last formatted second in thread-local storage. That function builds the text with `gmtime_r` and `snprintf`, and it does not cache a result whose length is not the expected 19 characters, which is the five-digit-year case. `UtcText` wraps it to return a string, and both are declared in the event JSON header. The daemon's payload code has its own `UtcTimeText`. It does the same floor division but formats with `strftime` and never checks whether `gmtime_r` failed. The logger's `TimeStamp` and the CLI's `LocalTimeStamp` are word-for-word copies of a local-time formatter built on `localtime_r`.

The need is duplication, and the divergence that comes with it. Two UTC formatters that are meant to produce the same text can disagree in edge cases, and two identical local formatters will drift as soon as someone fixes one of them. The session version is the most careful, since it handles the cache, the negative-millisecond carry and wide years. So I am moving it into a common base library as `base::AppendUtcText` and `base::UtcText`, next to a single `base::LocalTimeStamp`. I am not making the daemon and logger depend on the session's event JSON header, because time formatting has nothing to do with events, and the CLI and logger would otherwise pull in session code just for a timestamp.

Within the event JSON file, `AppendTime` now calls `base::AppendUtcText`. The UTC declarations leave the header, and the constants and the `<array>`, `<cstdio>` and `<ctime>` includes that only the formatter used leave the source file. The daemon's `ReaderStatusJson`, `SiteOnlineJson` and `SpoolLostJson` switch to `base::UtcText`. The logger's `StampedLine` and the CLI's `TextLine` switch to `base::LocalTimeStamp`. Each of these files drops its now-unused `<ctime>` and millisecond constant. The CLI header probably still declares `LocalTimeStamp`, and any other callers of the session `UtcText` need a look, along with the build files so that each target links the new base code. In the same CLI file I also change the link-lost detail to call `zendrik::result_words`.

Several edge cases matter. The thread-local cache has to survive unchanged, because events are written from several threads. A year wider than four digits must still be written in full and never cached. The daemon's payloads now go through that path too, which means a failed `gmtime_r` there falls back to zeroed fields instead of whatever `strftime` made of them. That is acceptable, but I am noting it as a possible output difference for out-of-range times.

The existing `UtcText` stream test in the session tests should move to a base test. It feeds times one after another: the same second again, the next second, an earlier one, one before 1970, and a five-digit year. That sequence checks that the cache never serves stale text. I also want a check that `LocalTimeStamp` produces the `2000-01-01T00:00:00.000` layout with exactly three millisecond digits. A daemon payload test should confirm that its "time" field matches `base::UtcText` for the same input.